The food browser lets a saved meal take any number of servings the food amount range allows, up to thousands with three decimals. Elsewhere a meal put into the diary is held to the meal servings range with two decimals. The browser should apply the same limits, so the same meal cannot be entered differently depending on where it is added.

Today `setSavedMeal` raises `_savedMealMode`. The validator keeps the food amount range and `AMOUNT_DECIMALS`, so a saved meal's size field accepts whatever a food amount would. I want every switch of the mode to go through one place that also sets the validator's range from `PlausibleRange::MealServings` or `FoodAmount`, and sets the decimals. Then `clear`, `setFood`, `setFoodItem` and `setSavedMeal` cannot get out of step with each other.

That breaks the layout test in this file. It loads a one-pat butter meal and types 9999 servings so the browser shows its widest figures next to the diary. The meal range probably stops at 2000, so 9999 would now be rejected. I keep the widest totals by scaling the meal instead: five pats, every nutrient but energy multiplied by five, and 2000 servings. I give the energy as 369.963 rather than 370 so that 2000 servings comes to exactly what 9999 pats of 74 did. The other totals land close to their old values and keep the same width. The test should still show that the tabs fit at the widths it checks, with the field holding a value the validator accepts.